Changes that hold a text value in its wide (UTF-16) form are refused outright at planning time, even on the Windows registry, which can store such text exactly. They should be planned and applied there, so that characters beyond the code page land intact. Registries that cannot hold wide text should still refuse them.

Today PlanChanges returns a PlanFault with WriteFailed for any change whose utf16 flag is set, before anything is backed up. The reason was that every registry took text in the code page only. The Win32 registry now writes UTF-16 bytes directly, and the registry interface says whether it holds wide text. So the refusal should depend on registry.HoldsWideText() rather than apply to every wide change. The text-file store keeps the default of false and is still refused up front.

The skip for unchanged values needs the same care. It currently skips only when the held value is narrow and the bytes match. Now a wide change can reach it, so the check should compare held.utf16 with change.utf16 as well as the bytes. Otherwise a narrow value whose bytes happen to match would be skipped, or a value already held wide would be needlessly rewritten. The header comment also needs updating. A test should plan a wide change against a registry that holds wide text and one that does not, and check the identical-value skip in both forms.